In the phone layout of the layer row, the blend-mode button's pill background looks wrong. When the button is wider than the pill picture, its rounded ends seem to stretch along with the middle, so they come out flattened and out of proportion. The ends should look exactly as they do in the picture at any button width, with only the middle filling the extra space. The button sits in every layer row, so a distorted pill is visible all the time.

The blend button in the phone row takes its background from the bundled "blend_button.png" pill. The button is wider than that picture, and the ends look distorted, so the picture is probably scaled as a whole across the button's width instead of being stretched only in the middle. I still need to check how the row loads the image and sets it on blendModeButton. The fix I want is to give the image fixed horizontal caps of 16 pixels on each side so only the middle band stretches. I will not draw the pill in code, because the picture already defines the look and a resizable image keeps the row matching the artwork. I also will not resize the button to the picture's width, because the button's width follows the row.

A test should show that the caps match the picture. I load a row at 320 by 110 in the phone configuration, give it the first layer, and render blendModeButton with ui::renderToImage. I then compare alpha coverage in the leftmost 16 columns and the rightmost 16 columns against the same columns of the source. Comparing alpha instead of colour keeps the title and any tint out of the check. Two preconditions matter. The drawn height has to equal the source height, so there is no vertical scaling to confuse the comparison. The drawn width has to be strictly greater than the source width, otherwise a uniform stretch would pass unnoticed.

Edge antialiasing and rounding at the seams can shift coverage slightly. So I count a pixel as different only when its alpha differs by more than 40, and I allow at most 4 such pixels. The test needs the BundleImage and Compositor headers, and it uses std::abs from the headers already included.